The HTTP status endpoint locks out an address after too many wrong passwords, but operators cannot set how many attempts are allowed or how long the lockout lasts. They want HTTP.AUTH_ATTEMPTS and HTTP.AUTH_LOCKOUT settings, with the lockout given in whole seconds, and the lockout tests should use timings that match such settings.

Today the TLS server test builds an AuthPolicy by hand with three attempts and a 500 ms lockout. It then sends three wrong answers, each expected to get 401. A right answer straight after is expected to get 429, and a right answer after a 600 ms wait is expected to get 200. Once the lockout comes from configuration, it is read in whole seconds, bounded from 1 to 86400, and the window is set equal to it. So the shortest lockout an operator can ask for is 1000 ms, and a 500 ms lockout no longer matches anything a user can configure. I raise the test's lockout to 1000 ms and its wait to 1100 ms. The margin past expiry stays at 100 ms, and the wait is still short enough to run as a unit test. The authenticator tests move their cache and lockout timings to the same one-second scale.

The test has to keep pinning the same sequence. The third failure locks the address out. A right password during the lockout still gets 429 without a fresh check. After the lockout expires, the same right password gets 200. The bounds and the error for a bad value belong in the configuration test: zero, letters, a negative number and 86401 must each disable the endpoint and name the offending key, and the defaults of 5 attempts and 60000 ms must hold when nothing is set. While I am in this file I also put the QTcpSocket include before QTest, which sorts the includes alphabetically.